An input label's Tag, which says whether that input is read and shown, is set and compared against the bare strings "True" and "False" in several places: the input panels, the form's constructor and the polling timer. A single misspelling would silently disable an input. The enabled/disabled tag values should live in one named place that every use shares.

Today the Label_Drukknop tags carry the literal "True" or "False". ShowAnalogReport returns nothing unless the tag is "True". ShowDigitalReport skips a panel unless its tag is "True". IMGDrukknop_Click flips the tag between the two strings and sets the back colour to match. The FormQuorvane constructor starts each label at "True", and Polling::TimerLeesIngangen_Timer sends an analog poll request only for a panel whose tag is "True". Nothing ties these literals together, so a typo in any of them compiles and quietly breaks the enable check.

I am adding named constants for the two tag values in the header, next to the other caption constants, and using them everywhere the tag is set or compared. The stored strings stay "True" and "False", so behaviour does not change. I am not replacing the string tag with a bool. Tag is a general string field on Label, and other code may read it, which still needs a look. A test should check that a clicked label toggles between the two constants, and that a disabled panel is skipped by both reports but still takes its polling turn.